When the RMS window length changes, the Leq(M) "ML" ring should always match the new window, and the audio thread should never allocate or free memory to get there. That includes changes from host automation, which arrive on the audio thread while the plug-in's lock is held. Today the DIAL short window already works this way and the Leq(M) ring does not, so an automated RMS window change can touch memory where it must not.

What is wanted:
- A longer window should arrive ready-made.
- A shorter window should give its memory back.
- If a longer ring cannot be had, the previous window should stay in use.

Right now only the DIAL short window avoids allocating on the audio thread. `PrepareShortWindow` works out, under `mMutex`, whether the DIAL length differs from the buffer's capacity. It allocates a `ShortWindowBuffer` outside the lock, and `Reconfigure` adopts it. If nothing fits, `Reconfigure` suspends the window and asks `mShortWindowBuffers` for one. `Reconfigure` also calls `ConfigureRMSWindow()` first. That calls `rms.SetWindow` with the new length, and for AES17 mode calls it a second time with 600 ms. `SetWindow` has no way to be told it must not allocate. So when automation changes the RMS window on the audio thread, whatever the Leq(M) ring needs is probably obtained or released right there under `mMutex`. That breaks the rule stated at the top of this header.

I want the Leq(M) ring handled like the DIAL buffer. I'll generalise `ShortWindowBuffer` into a plain `FreshBuffer` and pair two of them in `FreshBuffers`, one for DIAL and one for Leq(M). `PrepareShortWindow` becomes `PrepareBuffers` and prepares both before the lock. `ConfigureRMSWindow` gets a `mayAllocate` flag. `InitAnalyzers` passes true, because it runs off the audio thread during set-up. `Reconfigure` passes false, so that a ring that does not fit leaves the window suspended instead of reallocating.

After that, `Reconfigure` offers the fresh Leq(M) buffer to the analyzer. Whatever comes back stays in `fresh.leqM.data`, to be freed once the lock is dropped. If the ring is still suspended, a refused buffer means resuming the old window. Otherwise a request goes to a new exchange, `mLeqMWindowBuffers`, and `TakeLeqMWindowBuffer` picks up the result on the audio thread.

I considered two alternatives. The first is simply to give the ring a fixed maximum capacity. That is cheaper to write, but a short window would then hold memory it never uses, and the ring should hold its window and no more. The second is to reuse `mShortWindowBuffers` for both rings. The exchange keeps the latest request, so a DIAL request and a Leq(M) request would overwrite each other. A second exchange is cleaner. The exchange test pins down that one worker serves every exchange in the process, so adding one costs no extra thread.

There are a few edge cases:
- AES17 calls `SetWindow` twice, so both calls have to carry the flag. The suspension check comes after `ConfigureRMSWindow`, so it sees the final length.
- While suspended, only the "ML" window should stand still; integrated and the other measures go on.
- A shorter length that fits is reused in place on the audio thread. Off it, `PrepareBuffers` still hands over a ring of the exact size, so the memory is returned.
- The lifetime-lock comment also needs updating. The idle loop never reads the Leq(M) ring, so the ring changes hands without `mAnalyzerLifetimeMutex`, just as the DIAL buffer does.

Comments throughout this header need the same widening: the file header, the `BufferExchange` member note, and the descriptions of `ResetAndReconfigure` and `Reconfigure`. The set-up source changes with it, and the analyzer needs an adopt/suspend/resume interface for its ring.

Tests should pin down the following:
- The ring's capacity matches the window, and shrinking it gives the memory back.
- A non-allocating `SetWindow` with a length that fits keeps the same buffer pointer and sets the new length without suspending.
- A longer non-allocating length suspends the ring, reports the length in force, and allocates nothing. While it is suspended, the window level reads as just reset and the integrated level keeps moving.
- After a ring is handed over, it measures like a record set up at that length.
- The shared worker serves many exchanges at once, including ones created and destroyed with requests still pending.